Screen->Cursor keeps its own private copy of the global cursor. Lower-level code that needs to read or change the app-wide cursor cannot reach it without going through the forms layer. The screen cursor should have one shared home, and TScreen's Cursor property should read and write that same state.

Today TScreen stores the cursor in its own FCursor, which starts at crDefault. The out-of-line SetCursor updates that field and calls ::SetCursor on CursorHandle, mapping crDefault to crArrow. Any other code that wants to know the current global cursor has to hold a TScreen, so that value sits at the wrong level. I am moving TCursor, the cr* constants and CursorHandle out of the controls header into Cursor.h, which now holds the single screen-cursor state along with its setter. TScreen keeps its public GetCursor/SetCursor but only forwards to ScreenCursor and SetScreenCursor. A second copy inside TScreen could drift from the shared one, so I am not keeping one.

Because of this, FCursor and the TScreen::SetCursor definition go away. The shared setter must keep the current behaviour: crDefault still turns into an arrow, and the initial value should still be crDefault. The controls header has to include Cursor.h so that CursorIdents and existing users of the cr* names still compile. A test should set the cursor through Screen and read it back through the shared accessor, and the reverse. It should also check that crDefault still shows the arrow.